Whether the staged reach bound may be used at all (enough nodes in the bank, and an index on the vigilance test that would not already pay) is re-checked inside every share estimate during a judgement. When the bound is not allowed, it should simply switch off, and the check should run once per judged window rather than once per candidate.

Today the Trainer's share lambda folds the gate into every call. It tests bank.count() against reach_min_nodes, computes bank.index_share(limit) times index_node_cost, and returns 1.0 when that fails. So StagedReach::choose still runs in full with a share of 1.0 everywhere, and the gate is recomputed for each node_limits it is asked about. Whether that leaves the bound inactive depends on how choose treats a share of 1.0, which is indirect. I want note to take a third callable, allowed(), and ask it only when a window is actually judged. If it says no, note sets active_ to false and does not call choose. A forced judgement skips the question and calls choose directly, since forcing is meant to override the gate. The share lambda then only gives bank.index_share(limit, node_limits).

The backoff logic after the judgement stays as it is. A refusal while already inactive leaves generation_ and active_ unchanged, so judge_every_ still doubles up to 16. A refusal that turns off an active bound resets it to 1. The other caller, the host run, has no such gate and passes a lambda that always returns true. A test should show three things: a bank below reach_min_nodes leaves the bound inactive without calling choose, a forced judgement still chooses, and allowed() is not called on windows that are not judged.